Editing a single declaration or selector in a CSS rule that was read from text currently rewrites the whole rule in block form. That throws away the user's formatting, comments and line ends. Only what actually changed should be rewritten: changed selectors, a changed declaration where it stands, and a removed declaration together with its line. An added declaration should follow the rule's own layout. Everything else should keep its exact bytes, so that small edits give small, faithful changes to the file.

The reader's CssItem records a declaration's name end and its value range, and that range excludes "!important". There is no record of where the "!important" part ends. Without that, the style rule cannot replace a declaration in place while keeping or dropping its important flag exactly, so I am adding importantEnd. It equals valueEnd when the declaration has no "!important", which lets callers always cut at one offset. On the rule side I plan to remember a span per read entry and splice new text into m_source, rather than regenerating through ToText.

Making byte ranges exact exposed a tokenizer corner. A lone backslash before a line break is a Delim of its own, and the break after it belongs to it, just as the break belongs to a string a line break cut. Trimming that break would change what the text means. So I am folding both cases into one NeedsBreakAfter helper, declared here, and using it in EndOf, ReadDeclaration and PreludeText, where BadString was special-cased. A separate tokenizer fix treats a backslash at the very end of the text as an escape. Tests should pin down that importantEnd follows blanks or comments between "!" and "important". They should also check a value ending in a backslash before a line break, and that untouched declarations stay byte-identical.